The main window's state is being regrouped: the catalogue and other data now sit in one group, the window handles and per-list views in another, with workers and test seams split out too. Server type and status also become real types instead of bare integers. This window timing and selection test still reaches into the old flat fields and builds servers from raw integers, so it no longer builds. It should follow the new layout and typed fields while checking exactly what it checks today: fill timing, select-all, and the clearing of a hidden list's selection when its rows change.

Today the test's Window helper clears and refills lists through main->catalogue and main->catalogueView, finds the shown list with CurrentServerList(main), and reads main->serverLists directly. The Servers generator builds each NewServer from an address plus i % 2 and i % 3 as raw integers for type and status. Once the main window struct splits into models, views, workers and seams, and NewServer takes a ServerType and a server status type, none of this compiles.

For the field paths the move is mechanical. The catalogue lives under models, and catalogueView and serverLists live under views. CurrentServerList now takes the views and the catalogue rather than the whole main window, so I pass &main->views and &main->models.catalogue. The test's logic stays the same: Fill clears both slots, resets both views, adds rows to MyProxyServersSlot, refreshes labels and paints. The hidden-target case still adds every server but the first to NewSlot through models.catalogue, and takes its target from views.serverLists[NewSlot].

For the integers, I could static_cast i % 2 and i % 3 to the new types, but that ties the test to enum numbering and skips the single place that turns stored codes into values. I'd rather use the code-to-value helpers from the server texts header, so I include it. One thing to check: the status conversion should give valid, distinct statuses for codes 0, 1 and 2, because the generator relies on i % 3 spreading rows across three statuses. If it maps an unknown code to a default, the mix changes without any error. The type conversion needs the same check for 0 and 1.

Other tests that touch the main window need the same field renames, and they should use the named Http and StatusUntested values instead of the old code constants. A test of this change should still pin down the same things: the row counts per slot after Fill, select-all across the shown list, and a hidden list's selection being cleared once its rows change. It should only compile against the new layout.